Printing or writing a day's tape, or a range of COOs, gets slower as the printer's memory grows, because each request scans the tape from its very first line. A day's output on a years-old memory should cost about the same as on a new printer.

Today forEachTapeLine answers a date range with a WHERE clause on substr(at,...) cast to yyyymmdd, and a COO range with coo BETWEEN. Neither expression is indexed, so both scan the whole tape ordered by id. The cost grows with history even when only one day's lines are wanted. The lines of a range fall in a few runs: a day's lines are contiguous unless the clock was set back, and a COO range appears once per lap of the counter. So I will keep a table of run starts, keyed by COO and day, with one index each. The reader will jump to each run start, read in id order, and stop after a gap of out-of-range lines. It will still return every matching line, in tape order.

That new table is a layout change, so kSchemaVersion goes from 5 to 6. The comment listing older layouts gains 5: the tape read from its start, with no table of runs. Opening a layout-5 or older memory has to fill the run table from the existing tape, or ranges over old lines will miss them. Each append has to add a row when a line begins a run. A test should check that a range query returns the same lines as a full scan, including after the clock is set back and after the COO counter wraps. It should also open an old memory and check that the upgrade fills the table.